xmlpp has no way to show which files a run read or how they relate. Users want a `--graph FILE` option that writes the run's graph of files in Graphviz DOT form. The graph file should be handled like the output: it is checked for clashes with the run's other files, and it is put in place only when the run succeeds.

Right now `WrittenFiles::roleName` covers only the output, the dependency file, the trace file and the SARIF log. When the run succeeds, `replace` puts the dependency file in place first and then the output, using `replaceInOrder`. The trace file and the SARIF log are put in place after that in every case. A graph is a new member of this set. It needs its own role, so that a clash message can call it "the graph".

It describes the same successful run as the output, so it belongs in the group that is put in place only on success, not with the reports. I place it between the dependency file and the output. That keeps the existing rule: a run that stops partway leaves an older output behind, and the next build redoes it.

Outside this file, the enum needs a `Graph` entry and the `members_` array grows to five. I also need to declare the graph, write it, and feed walk events to it alongside the trace. Tests should check three things. The graph appears only after a successful run. A failed run leaves any existing graph file untouched. A graph path that is the same as the output path is reported as a clash with "the graph".